Tests in the GUI harness build SDL mouse-wheel and mouse-button events by hand in several places, each with its own copy of the event fields. This duplication is error-prone and inconsistent, so the harness should offer wheel and button-press helpers that these tests can share.

Today the ControlsTab scrolling loop moves the mouse to area.wheel_at, runs a frame, fills an SDL_EVENT_MOUSE_WHEEL by hand with the window ID, y notches and mouse position, and pushes it. OptionsTab's wheel() does nearly the same thing but also sets direction to SDL_MOUSEWHEEL_NORMAL, which ControlsTab leaves out. One OptionsTab test also builds button down and up events by hand so it can read the file after each frame. GuiHarness::click has the same button logic internally. I will move it into GuiHarness: mouse_button(p, down) and wheel(p, notches). click will be rebuilt on top of mouse_button. push will fill in the wheel's windowID the same way it already does for key and text events.

wheel ends by queuing the event and runs no frame after it. It keeps the move_mouse-then-frame step because the ImGui backend probably needs hover to settle before the scroll. Callers still run their own frame afterwards, so ControlsTab keeps frame(2) and OptionsTab keeps frame(). In ControlsTab direction is now set explicitly, but to SDL_MOUSEWHEEL_NORMAL, which is zero and so was already in the zero-initialised event; behaviour does not change. The existing scrolling and picking tests should pass unchanged and will act as the check. The 2160p test must still see both the press frame and the release frame separately.